The cancellation test with eight parallel converters only stops the job from inside a converter, at a fixed piece, while pieces are still being produced. It never covers the harder moment: the cancel arriving while the job's own thread is writing output and other pieces are queued waiting for a free converter. A job that mishandles that case could leave a thread running, report an error, or leave a partial file, and the test would not notice. The test should cancel during writing, keep writing going a while afterward, and still require no stray threads, no message, and an unchanged folder.

The test currently writes Italian prose to a.txt and runs ConvertiFilePrintable twice. The first run just starts any helper threads, and its a.txt.ptb output is removed. Before the second run it installs piece hooks with eight converters, and the callback sets watching.stop as soon as piece index 40 comes through. From then on every piece call counts itself per thread under a mutex and sleeps 30 ms, so a thread left behind would show up. So the stop always comes from a converter thread at one fixed point in production. It never comes from the thread that writes the output, and nothing makes sure pieces are waiting for a converter at that moment.

I want the cancel to fire from the writing side. I will switch to ConvertiFileMime64 on randomBytes(40000, 2), so the first run leaves a.bin.m64 and that is the file I remove. The piece callback stops choosing when to stop. It sleeps 5 ms per piece before the stop and 30 ms after, so pieces pile up behind the eight converters, and it still counts calls per thread once stop is set. Stopping is moved into a replace hook, setReplaceHooksForTesting. When at least 3000 bytes have been written and stop is not yet set, it sets watching.stop and then sleeps 200 ms, so the job's thread keeps writing for a while after the cancel while queued pieces are dropped. The hook returns 0. I still need to confirm what that return value means to the writer, and whether this hook already exists or has to be added with a reset to an empty value.

The assertions stay as they are: threadCount() equals the count taken before, seen holds exactly one entry from the earlier run, and the directory listing is unchanged. Both hook sets must be cleared right after run, piece hooks and replace hooks, so later tests are not affected. The 3000-byte threshold has to be well below the output size of 40000 input bytes, or the stop would never fire. The 200 ms sleep runs only once because of the stop guard.

The afterStop map is only ever written to. I shorten the locking to a plain lock, increment, unlock inside the condition. I also add std::chrono_literals, so the durations read 300ms, 30ms, 5ms and 200ms. The 300 ms sleep in the first-failure test uses the same literal and behaves the same.